When the command-line tool refuses to save or convert a font to a CHR file, it only says "Editor contains no compatible data for CHR file (768 bytes)!" and does not say why. Users cannot tell what to fix. The refusal should name the first rule the font breaks, for example "Body height is 9, not 8."

Today the CLI tests expect the bare CHR refusal message, both for converting wide.fzx to keep.chr and in the loop over every shared font that is not CHR-compatible. The model only offers the boolean IsCHRCompatible, so the CLI has nothing more to say. I want the font model to produce a sentence for the first failing rule, checked in the same order as IsCHRCompatible: height, tracking, last char, glyph count, then per glyph width, kern and rows plus leading. The CLI save path appends that sentence after a space, but only when the error it got is exactly the CHR writer's refusal. That keeps other failures, such as a bad file extension, unchanged.

The tests should pin the exact text. For wide.fzx that is "Body height is 9, not 8." In the shared-font loop, each font's expected stderr is built from its CHRIncompatibility(). The model test pairs IsCHRCompatible with an empty reason, so the two cannot drift apart. I also want the truncated-glyph-list case to yield a non-empty reason without reading past the list.